While a reply is decoded, the window's transaction status is set from Chinese text written directly into the decoder. Each field in the reply table carries its own progress string, and the start and status-bit steps have theirs too. The same is true across the receive path, so what a status means and how it reads are mixed together, and tests can only compare raw strings. I want the status to say what is happening (decoding started, decoding a given field, decoding the status bits) and keep the wording in one place. The text shown to users should stay exactly as it reads now.

Today `FP` sets the status to "拆分数据中。。。" before it does anything else. It then walks `kReplyOrder`, and before each field it sets the status to that entry's `progress` string, turned into a QString with `QString::fromUtf16`. After the plain fields it sets "拆分状态" and decodes the status characters. Each `ReplyField` therefore holds a `char16_t` pointer next to its slot, its decoder and its `checked` flag. That label is purely presentational and duplicates what the slot already identifies.

The rest of the link code is moving the same way. The acknowledgement, checksum-retry, read-failure and read-success statuses become kinds, and the tests render them through `catalogue::text` before comparing. If the decoder keeps pushing literal strings, the form's status has to stay a bag of text, and nothing can be checked by meaning. So the decoder should report kinds too: a `DecodingStarted` kind, a `DecodingStatusBits` kind, and a per-field status built from the slot via `TransactionStatus::decodingField(f.slot)`.

I could keep the strings in the table and only wrap them. That would leave the wording inside the decoder, and the catalogue would have two sources for the same text. Deriving the per-field status from the slot lets me drop the `progress` member altogether. The table then describes only decoding: slot, decoder, and whether a choice field must end with an entry. I'll move the remark that the status names each field into the comment above the table, so the intent isn't lost.

The awkward part is the antenna fields. `antennaA` through `antennaD` currently all show "拆分POS". The catalogue has to map all four slots to that one wording, not give each its own label. The same care applies to "拆分频道1" and "拆分频道2", which must stay distinct. Every slot in `kReplyOrder` needs an entry, or a field would show an empty or wrong status while it decodes. Nothing in the control flow changes. A checked field that shows no entry still returns through `finish` with `DecodeResult::Failed`, so the status left behind still names the failing field, just as a kind now.

Outside this file, the form's setter has to accept the structured status, and the catalogue needs the three decoding wordings plus the per-slot table. The receive path, `MainCore` and the link tests are being converted alongside. I should probably look for any other caller that still passes a QString for the status.

A test should pin the rendered text down exactly. For each slot in `kReplyOrder`, `catalogue::text` of the per-field status must give the wording the table holds today, including the shared "拆分POS" for the four antenna slots. Start and status-bit rendering must give "拆分数据中。。。" and "拆分状态". A decode that fails on a checked field should leave the status naming that field.